The source files do not follow the project's formatting style. The include order is not alphabetical, and some wrapped argument lists, brace initializers, split string literals and short if/else bodies are laid out by hand instead of the way the formatter lays them out. This source file and the tests should be brought into line with the formatter's output. Behaviour must not change, so later diffs show only real edits.

This is a formatting-only pass. I am not touching logic. In this file the include of genome/fixed_lengths.hpp comes before genome/alphabet.hpp, which breaks alphabetical order, so I swap them. ViewOf builds its ScoredGeneration with a brace list aligned after the opening brace. The formatter wants the elements on their own indented lines, with the span subspan expression kept on one line, which the wider column limit allows. In GenerationPassOf the extinction message is written as two adjacent literals on one line. The formatter puts each literal on its own line. I keep the literal split exactly where it is. The hex escape \xED would otherwise take the following "da" as more hex digits, so the split is what keeps those bytes correct.

The same rules apply in the tests. The kExtinctionLine constant and the extinction EXPECT_EQ get the same split literal. Hand-wrapped signatures are rejoined up to the column limit, and short if/else bodies move onto one line. Grouped case labels go one per line, and the lambda and the INSTANTIATE_TEST_SUITE_P call are reflowed. None of this should change any test. The existing check that the results string is 21 bytes already pins down that the reformatted literal still emits the same number of bytes. A clean build and a full test run are enough to confirm nothing moved. Other files the formatter touches probably still need a look.